The UI test harness always writes storage into its own temporary directory and always opens the window at whatever size the root picks. That leaves no way to test the desktop layout, where chats open beside the list, or to test remembered window placement across runs. Tests need to choose the storage file and the window size before starting the app.

Right now AppHarness::start sets options.storagePath to "storage.json" inside m_dir, the harness's QTemporaryDir. It then shows the root window without resizing it. A test therefore can't share a storage file between two harness runs, for example to check that window placement persists. It also can't pick a wide window to reach the mode where a chat sits beside the list. I'll add setters that tests call before start(). An empty m_storagePath keeps the temporary-directory default, so existing tests are unaffected.

For size, I'll resize the window after the root loads and before show(). That way the test's size wins over whatever size the window has when it is created. I'll guard the resize with isValid() so a test can pass an invalid QSize to opt out. The default of 800 by 760 should stay narrower than the split threshold, so current one-screen-at-a-time tests still walk through stacked screens. A test should pin down that a wide size makes a chat open beside the list, and that a reused storage path carries state across runs.